The blob, index and data file handlers each carry their own copy of the header change-tracking logic. That logic bumps the change counter, sets and clears the on-disk "header changed" byte around a write, and detects when another handle has changed the header. The copies have to be kept in step by hand, and they can drift apart. I want a single shared implementation, with the current behaviour kept.

Today TBlobFile keeps a header_changed_ bool. WriteHeader returns early unless force is set or the flag is set. Otherwise it increments the change counter in header_, writes the header-changed byte as 1 or 0 from the flag, writes the image, then resets both the byte and the flag. HeaderChanged re-reads the raw header and compares its change counter with ours. If they differ it adopts the new header and clears the flag. MarkChanged bumps the counter and calls MarkWritten on the owner, if there is one. TIndexFile does the same with different offsets. TDataFile keeps its own bool, set through SetHeaderChanged, although RepairHeader assigns it directly. I'm moving all of this into a HeaderChanges object built from the two offsets, for example dh::kChangeCounter and dh::kHeaderChanged. It offers Clear, Adopt, WriteDue, Write (which takes a write callback so the encryption-aware WriteHeaderImage stays in each handler), CountChange and SetPending.

Each handler keeps the logic that is its own. TIndexFile's HeaderChanged still calls CountEdit only when Adopt reports a change. RepairHeader should call SetHeaderChanged instead of touching the field. The data file's WriteHeader and HeaderChanged probably need the same conversion and still need a look. Tests should pin down the following. A non-forced write with nothing pending writes nothing. A write bumps the counter by one and stores the header-changed byte as 1 only when a change is pending. After a write the byte reads back as 0. Adopt returns false when the counters match and otherwise replaces the header.